Moving a file within a file set into a kept file's place can leave that file's new content only in the system's cache. Work files are never flushed to the disk, yet once one of them is moved to a kept path it is renamed straight over the old file. A crash soon after can then leave the kept file empty or partial, although it looks replaced. A kept file that takes new content should be on the disk before the rename. A set of placements should fail before any rename if that flush fails.

Today NewFile's second constructor adopts a file that is already written, and its comment says that file was "made durable by this layer". That holds for content this layer wrote and flushed in finish(). It does not hold for FileSet::move, which adopts whatever hostPath(from) names, and that is often a work file whose finish() skipped the fsync. place() and placeTogether() only call finish(), which for an adopted file probably has no open stream left to flush, and then rename. So an unflushed work file can replace a kept file.

I'll give the adopting constructor a work flag, and FileSet::move will pass impl_->work. A new sync() will flush a finished, non-work file that is not yet on the disk. It opens the path by name and fsyncs it, since the system flushes the file whichever descriptor asks. If the read-only open fails with EACCES, it tries write-only, because the source may not be readable. finish() will mark a non-work file it already fsynced so the flush is not repeated. place() will call sync() before its rename. placeTogether() will run sync() over every file after finishing them all and before the first rename. A flush failure then aborts while nothing has moved yet, so no rollback is needed. Work targets stay unflushed, as before.

Tests should cover several cases. Moving a work file to a kept path should succeed and give the right content. A read-only source should still be flushed and placed. A flush error should reach the caller through fail() with the target path. In placeTogether, no target should change when one sync fails.